If I open the category menu list file in a text editor while the program runs and write a deleted category's name back in, my edit is lost: when the program next saves the list, it writes its own list over the file. A file saved by an editor in another encoding is also not read the way the editor wrote it. And when a first-start category is restored, its lines file is overwritten even though my old lines are still there. The saved list should keep both my hand edits and the program's own changes from this run, and my existing lines files should be left alone.

Today `LoadCategoryList` hands the loader the menu list file's path, and `MenuListReadLine` calls `ReadLineTo` for each line n, so the raw file is reread once per line. `SaveCategoryList` copies `glMenuName` into `MenuListText` and writes the result with `FileWriteMy2`. Nothing remembers what the file held at start, so a save cannot tell a name the user typed in from a name the program never had. Whatever the user changed by hand is simply replaced.

I want to read the file once, decoded through `ReadTextFile` so it comes out as code page 932 whatever the editor used, and split it with `MenuListLines`: lines 0 to 9, stopping at the first empty one. That single snapshot feeds the loader through a vector context, so `MenuListReadLine` becomes an index into it, copied with `Cp932CopyCut`. The same snapshot is kept in `Categories.listAtStart` and `listAtStartCount`. Those fields need to exist in the categories state, with room for `CATEGORY_MAX` lines of `CATEGORY_LINE_BYTES`. The fill loop has no bound of its own and relies on `MenuListLines` stopping at `CATEGORY_MAX`, so I must check that the array really is that large.

At save time I reread the file and merge three ways with `MenuListToSave`. I start from the running list and drop any name that was in the file at start but is gone from it now, because the user took it out. Then I append names that are in the file now but were not there at start, in the file's order, because the user wrote them in. Names are compared with `SameCategoryFolder`, so "Cat" and "cat." count as one folder and appear once. The result is capped at `CATEGORY_MAX`, with the run's own names first. I considered two simpler rules. Trusting the file now would throw away what the user added or deleted through the program in this run. Trusting the running list, as today, loses hand edits. Only comparing against the start snapshot separates the two kinds of change. If the file is gone or empty at save time, I treat that as no edit and write the running list as is, so a missing file never wipes the menu. `MenuListText` now takes a vector-built pointer array of the merged size instead of a fixed `CATEGORY_MAX` array.

Restoring a deleted category also goes through `WriteFirstStartCategory` when the name is a first-start one. That function currently writes its default lines file whenever the path joins, which overwrites lines the user kept from before. Now I probe the file with `EdgeCreateFile` using `OPEN_EXISTING` and full sharing. If it opens, I close it and leave it alone. I write the defaults only when `GetLastError` is `ERROR_FILE_NOT_FOUND`, so other failures, such as a locked file, never end in an overwrite.

One edge case is a user who edits the file after the program removed a name from it, then types that name back in. Because the start snapshot decides what counts as written in, the typed name is probably not kept: it was in the file at start and the program removed it. That matches the rule in the header comment. Hand-edited lines longer than a name still reach `MenuListReportTooLong` through the loader.

The unit tests should pin `MenuListToSave` down with a case for each situation: no edit, a name restored beside this run's own add and delete, a name taken out by hand, one folder under two spellings, and a full list of ten where the hand-added name is the one dropped. The test should compare the whole saved vector, so both order and dedup are checked.